The main window can already ask for the tee sheet to be opened or closed, but nothing answers. Choosing the tee sheet does nothing, so staff cannot reach the day's bookings from the main screen. Opening it should bring up the tee sheet for the given member and date, with the main window out of the way. Closing the sheet should bring the main window back.

The router listens to the main window's commandRequested and sends each command to open, which runs modal screens or keeps the mailing window in a QPointer. The main window also emits openTeeSheetRequested, carrying a member code and a date code, and closeTeeSheetRequested, but the router connects to neither. I'll add an openTeeSheet slot. It builds a TeeSheetWindow from the context and passes the member code as a string only when it is positive, otherwise an empty string, which I take to mean counter entry. It also passes the date code. The window runs modeless rather than through runModal, because it has its own calendar and date flow. I hide the main window while the sheet is up. When the sheet's closed signal fires, I clear the mode tag, show the main window again and activate it.

I hold the sheet in a QPointer so a close request is harmless once the sheet is gone. A test should cover three things: the main window hides and then comes back when the sheet closes, the member-code-zero path gives an empty member string, and a close request with no sheet open does nothing. Whether the window deletes itself on close still needs a look. Separately, the sheet's Print button gets wired to the day-sheet print and is enabled only at the counter.